The main view controller keeps the connection state as a bare status string. Code across several files reads and compares it against text. The preferences screen checks for the literal "CONNECTED", while other code compares against a shared constant. The rule for "the connection was gained or lost" and the flag for a required USB pairing are worked out inline in the status callback. All of this should live in one place, so that the status pill, the preferences overview, recovery and analytics always agree on whether we are connected. Reads of the session client should also go through one path instead of the member directly.

Today `connectionStatus_` is a plain `std::string` that `companionClientDidChangeStatus` overwrites. The same callback keeps a copy of the previous value to decide whether to log `tolvaren_connection_changed`. The rule is that the status changed and either the new status or the old one was connected. It also sets `usbPairingRequired_` by comparing against "USB PAIRING REQUIRED". Elsewhere, `renderPreferences` decides `connected` with `connectionStatus_ == "CONNECTED"`, while recovery code compares with `apptext::kConnected`. `returnToComputerPicker` and the USB pairing handler write the string directly. Every reader repeats its own comparison, and nothing ties the preferences literal to the constant the other files use.

I want a small value that owns the current status text and answers three questions: is it connected, is a USB pairing pending, and did a report just cross the connected boundary. Swapping the literal for the constant would fix only the one mismatch. The transition rule and the USB flag would still be recomputed by hand, and the next reader would write yet another string comparison. With a `report` that returns a change record, the analytics condition is written once. A separate `show` covers the places that set a status without it being a client report, such as returning to the picker or finishing a USB pairing.

In this file, the preferences label takes its text from the status holder and its dot colour from its connected flag. The overview and `connectionKindText` keep their existing null checks, now made through the client accessor. The recovery and disconnect code in other files needs the same substitutions. Those sites already dereference the client without a guard, and I am not changing that. The status pill update moves into a helper so that its text and the recovery button's visibility come from the same state.

A test should pin down a few things. The connection-changed event fires when we become connected and when we leave connected. It does not fire for a change between two non-connected statuses. The USB pairing flag follows a "USB PAIRING REQUIRED" report and clears after a pairing succeeds. The preferences label shows exactly the reported status text. The dot shows the connected colour only while the status reads connected.